Bound form fields cannot cover everything the detail sheet needs. A multi-line plain text box cannot be bound to a field at all. A drop-down list, once it has a value, gives the user no way to set the field back to empty. Also, a stored code whose case differs from the list's item data shows as no selection. I want plain text boxes to read and write their field like line edits. I want a way to let Delete or Backspace empty a list's field, which code can also do directly. Stored codes should match list items regardless of case, as the database compares them.

Today the link handles line edits, combos, lookup combos, check boxes, date edits, spin boxes, rich memos and labels. A QPlainTextEdit falls through every branch, so it is never connected, shown or read. Adding it means three places: connect textChanged in the constructor, set the text in showValue through display_ only when it differs (so the cursor is not reset on every refresh), and return toPlainText in controlValue. The header comments on supported controls and on setDisplay should mention it. For combos, showValue tries findData and then findText. A stored "b" against item data "B" finds neither, so I add a case-insensitive findData on the string before the text lookup.

Emptying a list needs a keyboard path and a programmatic one. I give the link a clearable_ flag, off by default so existing lists keep their behaviour. I install the link as an event filter on its control. Only when clearable, on a bare Delete or Backspace with no modifiers, and only if the control is a QComboBox, it calls clear() and eats the key. An editable combo that is not clearable still gets its Backspace. clear() returns early without a control, data set or valid fieldIndex(). It sets loading_ so the write is not read back as a user change, asks ensureEditing and writes a null QVariant only if that succeeds. Then it refreshes and emits edited only when it actually stored. The header also gains an int shownReadOnly_ starting at -1, meant to track what updateReadOnly() last set; where it is read still needs a look.

Tests should add a plain text kind to the existing round-trip cases. They should also check that Delete empties a clearable combo and emits edited, while a non-clearable one keeps its value, and that a lower-case stored code selects its item.